Each conversion that uses an external DDS producer (S3TC or nvDXT) only starts that tool once its input file is fully written, and then waits for it. The tool's start-up cost is paid in series with making the input, once per file. We want the producer's start-up to overlap the making of its input. The results, the event lines and the behaviour when a tool is missing or fails must stay as they are.

Today run_s3_producer and run_nvidia_producer check that the tool file is there, build the command, and call run_tool, which calls platform::run_hidden_and_wait. So the child process is only spawned after the source exists. To overlap, I add a start_producer_early(run, source) entry point. It looks at dds_use_s3_producer in the run's settings, builds the same command that the run function would build, and starts it through platform::start_held, which leaves the child waiting before it reads its input. The run functions take an optional held_child that defaults to empty, so existing callers keep compiling. I prefer this to a separate "prestart" mode inside each run function, because the caller has to start the producer before the source is made, which is well before it calls the run function.

The edge cases need care. If the tool is missing, or the child cannot start, the early call holds nothing, and the run function falls back and reports errors exactly as before. If the settings or source differ, the argv no longer matches. run_tool then compares argv, starts a fresh child, and lets the unused held one be ended by its destructor. An early child that is dropped without ever being passed on must be ended and reaped before it touches anything. The process tests should cover release with correct output and exit code, cancel and destructor reaping with no child left, moving a held child, and a child that exits before it is released.